The trailing comments on the Environment struct inside GameLoop sit one space closer to the code than the project's formatter wants. The members should be realigned to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In the Environment struct inside GameLoop, the comments after processors, pacer, sleepMs, stopWait and serviceWhileWaiting line up in one column. The longest declaration, serviceWhileWaiting, has only a single space before its comment. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that. So the fix is to shift every comment in the block one column right. Nudging only the offending line would leave the column ragged and would still be reformatted later.

This is whitespace only. No declaration, type or comment text changes, so behaviour is unaffected and no new test is needed. It looks like part of a wider formatting pass: Stop's call to WaitForWorker for the update thread is joined onto one line, and an initializer list in a sound-player test is rewrapped. The check I care about is that the formatter leaves these files untouched afterwards.